The platform layer's file functions are named CopyFile, DeleteFile, ReadFile and WriteFile. These are the same names Windows uses for its own file calls, and some of them are preprocessor macros there. On the Win32 build, any source that includes the Windows headers can have these names rewritten or confused with the system calls. I want the four functions renamed so they can never clash with operating system names, and so each name says what the function guarantees. Their behaviour and the Status they return must stay exactly the same, and every caller and test must use the new names.

The platform header declares CopyFile, DeleteFile, ReadFile and WriteFile inside namespace platform. Its comments already describe what they guarantee. The copy and the write build a temporary file in the target's folder and replace the target in one step. The read hands back raw bytes. The POSIX side implements these with a temporary-file helper and rename. The Win32 side has to include the system headers. There, CopyFile and DeleteFile are probably macros that expand to A or W variants. ReadFile and WriteFile are global functions with completely different signatures.

That is the cause of the trouble. A namespace does not protect against a macro. Wherever windows.h is included before the platform header, platform::CopyFile silently becomes a different identifier. This can compile in one translation unit and fail to link in another. The global ReadFile and WriteFile make unqualified calls inside the Win32 implementation confusing at best. I could try #undef, or rely on include order, but both are fragile and easy to break later. Renaming removes the collision for good.

For the new names I want ones that describe the contract, not just avoid a clash. CopyFileAtomic and WriteFileAtomic state the replace-in-one-step promise the comments already make. ReadFileBytes says that no text conversion happens. RemoveFile replaces DeleteFile. The comment "Atomic like CopyFile" has to follow the rename. While I'm in the header, I'll also fix its opening comment, which points at paths.h for the host-path mapping. It should point at posix/host_paths.cpp.

Every caller moves with the rename:
- ReadText and WriteText
- the config file reader
- the control file reader
- Replace, which clears the target's attributes before the copy and restores them only if the copy fails
- CopyUnchanged
- the sample_attrib tool

The Win32 implementation also needs the new definitions. I still need to search for any remaining uses of the old names, DeleteFile in particular, since none of the call sites above use it. No behaviour changes, so the messages that callers build from status.reason stay as they are.

The tests in this file should keep pinning the same semantics under the new names:
- A copy over a read-only target succeeds, and the target takes the source's hidden attribute and exact bytes, including CR, LF, 0xFF and a NUL.
- Copying a folder fails with a reason and leaves "old" in place, copying onto a folder or from a missing file fails, and exactly two regular files are left behind.
- A write keeps the target's system and read-only bits.
- A read is case-insensitive on the path and fails for a missing file.